Copying the settings of one chart series kind onto another keeps its own per-kind copy rules for floats, strings, references and ordinal values. These can drift from how properties are copied everywhere else. Apart from sub-objects, which keep their current behaviour, series-kind assignment should copy each property exactly as ordinary property assignment does, so that a fix in one place reaches both.

Today AssignSeriesKindProperties walks the class chain from the destination up to, but not including, TChartSeries and skips Legacy properties. It then switches on TPropKind. Object properties are assigned into the destination's existing sub-object when both sides have one and they differ. Reference, Float and String properties go through their getter/setter pairs, and everything else falls back to GetOrd/SetOrd. Apart from the Object case, that switch repeats per-kind logic that AssignProperty should already provide. I still need to confirm that it covers Reference, Float, String and the ordinal kinds the same way, including the null-accessor checks. The Object case has to stay local, because it copies into the destination's own sub-object and leaves it alone when the source has none. I'll keep a comment saying so.

In TChartSeries::Assign, the updateCount_ increment around TCustomChartSeries::Assign is undone in both a catch block and the normal path. A small scope guard gives the same balance with one decrement. Tests should check that Float, String, Reference and ordinal properties still copy between series kinds, that a sub-object missing from the source leaves the destination's intact, and that updateCount_ returns to its prior value when the inherited Assign throws.